The burn end-to-end test for the MX29LV400CB keeps its own copies of the helpers that build flash images: a Bytes alias, seeded random and text-like byte generators, and small fill and lay routines. Other burn end-to-end tests probably need the same image-building tools, and private copies drift apart over time. These helpers should live in one shared place that every burn test uses. The test's behaviour and the images it produces must stay exactly as they are now.

Right now this test file defines its own Bytes alias for a vector of uint8_t. It has randomBytes, which seeds an mt19937 and keeps the low byte of each draw, and textBytes, which picks from a skewed letter set so that both coded forms have something to compress. It also has fill and lay, which write a constant run or copy a piece into an image at an offset. None of this is specific to this chip, so I am moving it into a shared header, burn_image_bytes.h, and including that instead. That is better than making a second file include this test's source, or copying the helpers again into the next test. The <random> include goes with the generators.

The important part is that nothing changes in behaviour. The shared randomBytes and textBytes have to produce the same bytes for the same seed, which means the same engine, the same letter string and the same modulo selection. Otherwise the expected flash contents shift without anyone noticing. The names also need to be visible inside zeph::flash::e2e, because sRecords and programAndReadBack still use Bytes unqualified. I still need to check that the header brings in <vector>, <string> and <algorithm>. A plain rebuild and run of the existing test is enough to confirm this, and a small check that a fixed seed gives a fixed first few bytes would guard against drift later.